The desk now probes each server to learn whether it answers. On the Gestion and Compta links, the reply to that probe lands in the ordinary receive handlers as if it were real data. Probe replies should be consumed silently, so the form's invoice and filtering logic only ever reacts to genuine answers.

OnReceiveGestion and OnReceiveCompta take the current Tavelo_Form, return if it is null, and then dispatch on theId. OnReceiveGestion handles CMD_INFOFACTURE, and OnReceiveCompta only proceeds for CMD_FILTREFACTURESDEJAENREGISTREES. Neither has any notion of a probe. Once the desk sends probes to check that a server answers, the reply comes back through the same callback. If its id matches a real command, it would be treated as a real answer. For Compta, that would log a bogus invoice count and refilter.

I'll put the same one-line guard at the top of both handlers that the Articles handler gets: if the form exists and form->TakeProbeReply(TServer::Gestion or TServer::Compta, theId) returns true, return early. Asking the form rather than inspecting theId locally keeps the knowledge of which probe is outstanding inside the desk's reports. "Take" suggests it is probably consumed once, so a later genuine reply with the same id still goes through.

The guard goes before the existing null check, which stays. A test should pin down two things: a probe reply on each link triggers no handler side effects, and the next real reply is handled normally.